A couple of lines in drawSunset are too long to read comfortably. One is the sun-colour line, which packs the gradient and the stripe test into a single statement. The other is the grid-floor colour line, where a nested mix sits inside an add. This matches the line-length cleanup going on in other files. I want these lines broken up so each does one readable thing, with no change to the rendered sunset image.

In drawSunset, one pixel of the sky branch is coloured by a single long statement. It tests whether the pixel is inside the sun disc (d < 210 and not on a stripe), and if so assigns a mix from yellow to pink that is driven by clamp01((y - 270) / 330). The ground branch does something similar in one line: it computes a depth-based mix between two dark purples and then adds the magenta grid line glow. Both lines run well past a reasonable width and bury the meaning in nested calls.

I'll pull the sun gradient into a named local, sun, and the floor base colour into a local, ground. The conditional and the add then read plainly. Computing sun before the branch means the mix is evaluated for every sky pixel and not only the ones inside the disc. It is a pure colour calculation with no side effects, so the output is identical and the extra cost is negligible for a one-off image. I could instead wrap the long expressions across several lines, as is done for canvasText elsewhere. But naming the intermediate colour says what it is, which matches the floor/glow naming used in drawGridFloor. The else branch, the hill test and the grid line maths stay untouched.

No behaviour should change. A useful check renders the sunset canvas before and after and compares it pixel for pixel. I expect it to match exactly, since the same float operations run in the same order.